When a screen's unload handler returns to the previous screen, the screen it meant to go back to gets closed as well. During full shutdown, that same call also tries to show screens. Going back from inside an unload should show the screen loaded just before. If nothing is left, the program should fall back to the main menu, except while everything is closing.

Right now `returnToPrevious` always unloads whatever `top()` returns and then shows the next top. `unload` takes the screen off `loaded` before it calls `Form_Unload`. So when a form's unload step calls `Return_To_Previous_Form`, the top is already the screen it wants to return to, and that one gets unloaded too. Unload steps can be nested, because one screen may close another, so I'll count running unload steps with a small RAII counter. That way the count stays right even if `Form_Unload` throws. While the count is nonzero, `returnToPrevious` only shows the top and closes nothing.

`unloadAll` also needs a flag that saves and restores its previous value. While it is set, `returnToPrevious` does nothing. The shell helper reads it through a public `closingAll()` and opens the main menu only when the stack is empty and we are not shutting down. Tests should pin down three things. Going back from inside an unload leaves the previous screen loaded and visible. `unloadAll` ends with nothing loaded. An empty stack outside shutdown brings up the main menu.